When typeahead finds no completion, the fallback corrections treat the whole text as one word with one edit budget for its length: two edits from 7 code points, placed anywhere. With slips in several words, especially short ones, the box often stays empty even though a stored query is near. Corrections should allow a slip in each word, as suggest(max_dist="auto") does, and should still fall back to the one-word budget when the per-word search finds nothing.

In typeahead_found, when completions come back empty and limit is above zero, the corrections come from search::suggest using automatic.of(text), a single distance for the whole text. A slip in each of three words cannot be covered when the text as a whole gets at most two edits. Under word_budget, a slip in a word shorter than 3 code points also gets no budget. I want the per-word budget that suggest(max_dist="auto") uses. I take automatic.words(text) as a WordBudget and pass both whole.total and a pointer to it, so suggest can limit edits per word. Short words now count as complete, not as prefixes being typed. So word_budget takes a completing flag, giving one edit from 3 code points when completing and from 2 when correcting. The completing callers must keep 3, because the bench figures back that number.

The per-word budget can be stricter than the old one in some cases, for example two slips inside one long word. So when it returns nothing and whole.per_word() is true, I run suggest again with automatic.of(text) as before. That keeps the results the old code found reachable whenever the per-word search finds nothing and whole.per_word() is true. Tests should check three short words with one slip each, a two-letter word with a slip, and two slips in one long word that reaches the fallback.